When a terminal's network settings are changed and written back, the stored FingerClient record keeps the old IP address. The program then can no longer reach the terminal. The stored address should follow the new settings, so the terminal stays reachable under its serial.

TFingerClientTable can already Update a whole row from a TFingerClientWrite and Remove a terminal by its client number. Neither suits the case where only the address has changed after the network dialog writes new settings. Rebuilding a full TFingerClientWrite just to change one column would mean reading back every other field first. It would also risk overwriting something else if a field were filled wrongly. So I want a narrow method that takes the Clientid and the new address text and sets only IPAddress.

It follows the existing pattern. It prepares the query on m_dm.Database() and binds both values. It sets m_error to the query's lastError when prepare or exec fails, and otherwise clears it. It returns whether no error is recorded. The caller probably builds the address with DottedQuadText from the edited bytes. A Clientid that matches no row gives no error, because the update just touches nothing. The caller should know this. A test should check that only IPAddress changes for the given Clientid, that other rows are untouched, and that LastError is cleared on success.